DrawText clips whenever a string's full font cell would pass the edges of its box. Boxes lower than the cell, like a table of plain digits, therefore get a clip change per text even though nothing is cut off. On PDF output that bloats every page. Clipping should happen only when drawn glyphs actually pass the box.

Today TCanvas::DrawText decides to clip by comparing the laid-out cell, x, y, the width w and the cell height, against the box. Any box shorter than the cell is clipped, even when the digits sit well inside it. Each needless clip costs a clip change, and on a PDF it costs two per text. The header's TFontEntry can give widths but not glyph extents. So I am adding InkBounds: the union of each glyph's bounding rect, placed along the advance and shifted down by Ascent, then scaled by XScale. Per-character rects get a lazy 256×256 paged cache like FPages, with a negative width as the "not yet measured" mark. Surrogate pairs are measured directly and are not cached.

Underline, strike-out, an opaque background and the underlined ranges all draw lines or fills across the whole cell, so in those cases the check still uses the cell. A text with no ink, such as all spaces, gives an empty rect and needs no clip. A test should check that digits and "+ =" in a 34-unit box stay unclipped, that "(42)" and "Ég" are clipped, that a very low box is clipped, and that blank text is not.